A connection's capture has three problems. A bill can be committed from any thread at any moment, including while another thread is connecting or disconnecting, and the capture's writer can then be replaced or destroyed while that commit is being recorded. When TRADEWIRE_CAPTURE_DIR is set but the folder cannot be written, the capture is silently skipped, so the user never learns why there is no file. And a login password that contains a field separator is only partly masked, so the rest of it appears in the capture file. A missing folder should be created. Closing should return only once the file is written.

Today CConnectionCapture holds a bare unique_ptr to its CCaptureWriter. Every recording call tests it against nullptr without any lock. Open resets it and then assigns a new one, and Close works on it in place. The header comment says Open and Close run while no worker runs. That covers the receive, send and processing threads, but not Committed, which is documented as callable from any thread. A CommitBill racing a ConnectServer or DisConnect can see a non-null writer, then touch it after Open or Close has reset it. The check and the use are simply not atomic with respect to the swap.

I could make the pointer an atomic shared_ptr. But then Close could not reliably write its closing record after every in-flight commit has been handed over. Another option is to forbid commits during connect and disconnect, but the callers cannot promise that. So I guard m_writer with a mutex. Every record is handed to the writer under m_writerLock, through one Push helper that checks whether a writer still exists. Open and Close swap the writer under the same lock. I keep an atomic m_capturing flag so the common no-capture case still costs one load. The flag is only a hint: a caller that sees it set still finds the writer under the lock, and one that sees it cleared has only missed a capture that was ending or not yet begun.

Close takes the writer out under the lock, then closes it with no lock held. Writing the queued records takes the disk's time, and a commit on another thread should not wait for that. Close now waits until the file is written, and the comment should say so. In Open, the record of the last committed order goes straight into the new writer before it is published. That keeps it ahead of any commit made meanwhile, instead of going through RecordCommit, which now needs the shared writer. The lock is a leaf except for the writer's own queue lock, and it may be taken inside the receive-buffer lock, because processing-thread records and appends happen there. I document that ordering. IsOpen goes away because it cannot answer honestly without the lock, so its callers need a look. m_fileName stays on the caller's thread only.

For the unwritable folder, CCaptureWriter::Open should report why it failed through a failure string. Open then writes one line to standard error naming the folder and the reason, once per connection, and the connection carries on as before. Creating a missing folder belongs in the writer. I move the header building into a small helper so Open reads cleanly.

Masking is the other cause. MaskedFrame parses the frame, recognises code 8000, and ends the password at its first field separator. A password containing that byte leaves its tail visible, and a user name with a separator shifts the fields. Instead, the request builder should report where it placed the password as a CFrameSpan. Sent then carries that span, and MaskedFrame replaces exactly those bytes. An empty span leaves the frame unchanged, and a span running past the end hides what there is. IsLogin is no longer needed. The send path has to pass the span through, which still needs checking.

Tests should cover several things. Commits made from other threads while connecting and disconnecting must not crash and must each appear at most once in the file. An unwritable folder must produce the stderr line. A missing folder must be created. Masking must hold with separators in both the user name and the password. The temp-folder helper moves to a shared test header.